If a file operation is cancelled while its last (or only) file is being processed, the worker still shows the completion notice as if the run had finished. A cancelled run should never report completion, whichever file it was on when cancelled.

In TFilesIterationThread::Execute the loop over filesToOperate_ checks for a halt only before starting each entry, and sets halted when it stops early. After the loop it calls ShowCompletion whenever halted is false. A cancel that arrives while Operation.Work is running on the final file is never seen by the loop, because no next entry follows. So halted stays false and completion is shown for a cancelled run. The fix is to also consult HaltRequested() at that point and skip ShowCompletion if a halt came in. I am not moving the halt check inside the loop, because that would not cover work that is already in flight. ReleaseFiles still runs either way.

The test uses a single file. The operation waits for a halt, and the test calls CancelOperation once op.started is seen. It pins down three things. The file was worked exactly once. No completion was recorded. The progress display was closed once.